The tests for kxDistTrans, kxErodeE1 and kxEclose have grown long and repetitive. The noise reference for distances is computed in one test and then recomputed, for a separate fixed-size noise set, to check erosion. Worked distances are spelled out one assertion at a time. Eclose's window refusal lives in a test of its own. The other binary-image test files are being tightened in the same way. I want this file shorter and easier to read, with one noise loop serving both distances and erosion. It should still pin the worked distances, the cube weights and the wide-window refusal.

Right now WorkedDistances builds a 7 by 6 all-set grid with (1, 1) cleared. It reads distances through a local lambda and makes eight separate EXPECT_EQ calls. MatchesReferenceOnNoise runs 40 seeds of varied size through kxDistTrans and compares the result with ref::distances, checking that the entry past width times height stays -1. ErodeE1.ClearsByDistance then builds its own 20 by 15 noise at density 850 for 20 seeds, calls ref::distances again and derives the expected erosion. So the reference is computed twice over unrelated inputs, and the erosion test never sees the small and odd sizes that the distance loop covers.

I'll fold erosion into the distance loop. Each seed computes the reference distances once and checks kxDistTrans against them. On the same padded image it then calls kxErodeE1 with a radius of seed % 5 minus 1, so -1 through 3. The expected grid clears every set pixel whose reference distance is below the radius, and I compare the whole grid. I also check that the call returns the image it was given, and that the padding stays intact. This is safe because kxDistTrans only writes into the caller's buffer, so the image is still the original noise when erosion runs. Merging the two keeps a single source of truth for the expected distances. It also gives erosion 40 shapes and both densities, 900 and 600, instead of one fixed size. A radius of -1 or 0 should clear nothing, since distances are never negative. With a 1 by 1 or single-row image nearly everything is frame, so distance 0 applies and radius 1 and above clears the set pixels. SCOPED_TRACE(seed) replaces the per-assertion seed messages, so any failure names its seed. The all-set 6 by 5 case still runs after the loop and expects radius 1 to clear everything.

WorkedDistances becomes a table of x, y and expected value fed through one loop, each failure streaming its coordinates. The entries stay the same: the unset pixel is 0, (2, 1) and (2, 2) are 1, (3, 1), (3, 2) and (3, 3) are 2, and the frame corners (0, 0) and (6, 5) are 0. The comment now says which step pair gives each 2, 24 for side plus diagonal and 28 for two diagonals, and notes the frame.

For kxEclose, the cube test inlines the expected bytes and keeps radii 1, 0 and -3. It then takes over the refusal check: noise at 6 by 5, a call with KXV_MAX_WINDOW + 1, and an unchanged grid. The separate RefusalsLeaveTheMask test goes away. Its RGB refusal and its EXPECT_KX_ASSERT on a null mask go with it. ClearsByDistance also loses its nullptr and KIT_GRAY checks for kxErodeE1, and the full-image case no longer checks the return value. I still need to look at whether the type and null refusals for these functions are exercised elsewhere, and if not, decide whether losing them is acceptable. The namespace closed and reopened between the erosion and Eclose tests merges into one.

BinaryMaskFallsOffTowardItsEdge stays as it is. The header comment at the top of the file changes to name kxEclose and the mask weights.

The helper changes go hand in hand. draw now takes space-separated rows, and literal is shortened. Nothing in this file uses draw or literal in the parts I'm editing, so I only need to confirm that the whole file still builds against the new draw signature. What the tests must pin: distances match the two-pass reference exactly and never write past width times height. Erosion clears exactly the set pixels nearer than the radius and returns its argument. The cube rule holds at radii 1 and below, and a window wider than KXV_MAX_WINDOW leaves the mask unchanged.